When a second copy of the program is started with a document, the running copy opens that document as soon as no dialog is up. It does this even when a channel is busy: a measurement start, a channel window not yet saved, calibration, and similar work. Those records belong to the file that was open when the work began. The handed-over document should wait until nothing depends on the open file. The user should be told that it is waiting, and told which file is dropped when a newer one replaces it.

Right now OpenFromOtherCopy stores the path in m_strHandedDocument, and a later one silently overwrites it. OpenHandedDocument retries on m_handedRetry only while QApplication::activeModalWidget() is set. That check misses a modal loop that has begun before its dialog shows. It also misses every busy channel, whose results would end up in a document that is no longer open.

I'll put the whole condition in one public IsDocumentSwitchBlocked(): it is true when a modal widget is active, when ModalLoopDepth() is above zero, or when any channel in the session's occupancy (or g_occupancy when there is no session) is not free. The header comment should list what counts as busy. OpenHandedDocument uses it and stops the timer once it goes ahead. It still opens through OpenNamedDocument, so the changed-records question still comes first.

OpenFromOtherCopy ignores an empty path. When the document has to wait, or a different file is replaced, it shows an information box (IDS_HANDED_DOCUMENT_WAITS or IDS_HANDED_DOCUMENT_REPLACED). A path that arrives while the box is up only updates the stored path; a flag, m_bTellingHanded, stops a second box from stacking. After the box closes, the loop tells the user about any newer arrival. The main window comes forward for the starting copy, with the box, so BringWaitingWindowsForward then puts the waiting windows back in front before the retry.

GetHandedDocument exposes the waiting path to tests. Those tests should pin down that a busy channel keeps the document waiting, that it opens once the channel is free, and that the message names the replaced file. The simulation driver should log each handed-over path as it arrives.